If a menu is removed from its object while its activation animation is running, the shared "transition running" flag stays set. Every later menu then waits forever for an animation nobody runs. A removed menu should release that flag, the same way a stopped scene's menus already do.

Today BaseMenu::Shutdown clears shared.transitionRunning when ownsTransition_ is set, and that only runs when the scene stops. Freeing the component's slot goes through Deactivate, which BaseMenu does not override, so the flag stays set. The next menu, which may be freshly started in that very slot after a button's event loads a scene, stays locked. I will move the release into a private DropTransition, have Shutdown call it, and override Deactivate to call it and then chain to LogicComponent::Deactivate. That keeps the base behaviour intact and avoids a second copy of the flag logic. Because DropTransition checks ownsTransition_ and clears it first, it is harmless if both paths run for the same menu.

The header needs the Deactivate override, the private declaration and an updated comment. The usage note should also warn that work after BaseMenu::Update must depend on the menu's own state. A test should start an activation, check the flag is set, then either stop the scene or remove the component and update its owner. In both cases the flag should be cleared and no event should fire.